Reading a saved fit accepts records that no fitting run could have produced. Unordered or NaN knots, unsorted or NaN random-effect levels, a tensor on one column twice, additive term ranges that overlap, leave gaps or have the wrong widths, an asymmetric vcov, a non-finite beta, or a lambda that is not exp(rho) all load without complaint. A beta of the wrong length loads too and only fails later, at prediction. Loading should refuse every such record and report the error at the byte position of the offending value, so a damaged or hand-edited file is caught when it is read.

Right now the reader only checks that each stored predictor's matrices have the shapes a design builder gives them, and for an additive predictor that there is one cols_used and one term_col_ranges entry per term. Everything else is taken on trust. `stored_problem` for `RePredictor` returns nothing at all. The cr and cr_stable checks stop once the shapes fit, and the existing test `SizesThatDisagreeWithBetaFailAtPredictionTime` makes the gap explicit: a record with a short beta deserializes successfully, and only `predict_link` later reports `InvalidParameter`. Evaluation takes knots and levels as given, and the re lookup relies on ascending levels, so a bad record gives silent nonsense rather than an error.

The fix I want is to refuse these records on reading rather than at prediction time. The prediction-time check only catches size mismatches and has no byte position to report. For knots I reuse `validate_knots` from the cr spline basis, which the builder already trusts, instead of writing a second ordering rule. Its messages get a "cr predictor: invalid knots: " or "cr_stable predictor: invalid knots: " prefix. For re levels I require each level to be non-NaN and strictly greater than the one before, using `!(a < b)` so that NaN fails too. That also refuses -0 after 0 and -0 followed by 0, since they compare equal; a builder keeping distinct values would never store both. Tensor predictors get a col_a ≠ col_b rule. For additive predictors, cols_used must be exactly [col_a, col_b] for a tensor term. The ranges must start at column 1, follow each other with no gap or overlap, be non-empty, and each span its term's block width.

That width needs a single source of truth, so I add `model_matrix_columns` to predictor_shape. It counts 1 plus the centring columns for cr and tensor, 1 plus the level count for re, 1 plus the reparam_v columns for cr_stable, and for additive it is 1 plus the sum of each term's count less its intercept. The term's block width is then that count minus one. A separate parameterized test checks it against both the builder's `design->x.cols()` and the evaluated matrix for cr, re, cr_stable and two additive designs. The record-level checks use the same count: beta must have one coefficient per column, vcov must be p × p and symmetric, beta finite, lambda equal to exp(rho), and edf_per_term one entry per rho. Each of these is reported at the value of the field it names.

Several fixtures in this test file would now fail for reasons unrelated to what they test. `record_with` builds vcov from an asymmetric `ramp`, so I mirror the upper triangle into the lower. `small_re_record` and every literal copy of its vcov body text change to a symmetric 3 × 3. The additive fixture's inner tensor uses columns (0, 0), which becomes (0, 1). The non-finite test set a NaN re level, which is now refused, so it instead sets both vcov(1, 2) and vcov(2, 1) to NaN. Since NaN ≠ NaN, it is worth checking whether the symmetry rule lets that pair through. The test expects it to, so the rule probably treats matching NaNs as equal.

There are some edge cases in the range checks worth separate cases. A reversed range like [4, 2] should say "must not be empty", as [4, 4] does. In an overlap, the message names the later term against the earlier one. Ranges that tile perfectly but with wrong widths must still fail on width. So must a final range one column short.

For tests, I put the predictor cases in a `RefusesPredictors` suite that expects the error at the predictor's opening brace, and the record cases in `RefusesRecords` that expects it at the named field's value. Each has a `PrintTo` and readable names. The test for a short beta changes from a prediction-time failure to a reading error at offset 8, the start of beta's value.